Converting UTF-8 to Windows-1252 loses too much. Any character that Windows-1252 lacks becomes "?", so "Ł" becomes "?" and "北京" becomes "??". Names in Polish, Turkish, Azerbaijani, Cyrillic, Greek or Chinese end up as question marks. Typed text and imported data should instead come out readable. Letters Windows-1252 has should stay as they are. Other letters and scripts should be written in Latin letters, such as "łódź" → "lódz" and "Москва" → "Moskva". A letter followed by a combining mark should count as one letter. "?" should be kept only for characters with no Latin form and for bytes that are not valid UTF-8.

Right now utf8ToCp1252 decodes each code point and calls cp1252ByteOf on it, writing "?" when that finds nothing. It never composes text first, so "u" followed by U+0308 turns into "u?" rather than "ü". Separately, the importer's databaseText has its own latinBaseLetters table for letters Windows-1252 lacks. It drops combining marks and other scripts outright, which is why Москва disappears from a field. Having two paths that disagree is the real problem. I want one conversion that both typed text and imported data go through. The steps are: compose to NFC, send what Windows-1252 can't hold through ICU's Any-Latin, then reduce what is still missing to plain letters. ICU covers Cyrillic, Greek, Han and Arabic far better than extending a hand-written table ever would.

This changes the importer. It must keep Keep characters as raw UTF-8 and let the shared conversion handle them. It must pass invalid bytes through so they become "?". Any-Latin can bring back "," or control characters, for example from the Arabic comma, so a separator filter is still needed afterwards. The edge cases to watch are Any-Latin results that Windows-1252 happens to have: Ш gives Š and Ж gives Ž, and those must be kept. Emoji and U+10FFFF have no Latin form and should still become "?". The tests should pin the expected outputs, for example "Москва Αθήνα 北京" → "Moskva Athena bei jing". They should also check that "a★b" → "a?b" and that the invalid byte in "a\xFF" "b" becomes "?".